Several pocket-machining source files each keep their own private helper that builds a straight-line contour element from two points and a source tag. They go by different names (connector, line, lineOf, lineBetween) but have identical bodies. This duplication invites drift if one copy is ever changed. The line-building logic should live in one shared place that every caller uses. Behaviour must stay exactly the same.

In the open-pocket prepare code, an anonymous-namespace helper called connector builds a kElemLine element. It sets sourceTag and fills kLx1/kLy1/kLx2/kLy2 from the two points. openPocketPrepare uses it for the two join lines that extend the walls, and those joins carry the neighbouring elements' source tags. The ring-start, corner-loop, single-cut and lead/feed code each hold the same body under other names. I want one element-primitive function, elemLineOf, next to pointOrderOnElem, declared in pocket/elemprim.h. The point-order helper already sits there, so that file is the natural home, better than promoting one of the local copies or putting the builder in elemaccess.h.

Here I include elemprim.h, delete the local connector and its now-empty namespace, and call elemLineOf with the same arguments. The single-cut file also drops a local list loader in favour of clistLoad. The behaviour I need to keep is that every field stays zero-initialised except the type, the tag and the four coordinates. A test should check that the open-pocket output still has the two join lines, with endpoints a→b and e→f and the before/after source tags. The inner raw elements should still be tagged -1.